Parts that are marked to accept dropped files do nothing when files are dragged onto them from a file manager. A part with a file-drop event should receive the dropped names. A part without one should still do something sensible: an edit should take the names as its text, and a list or a memo should add them. The event script used for automated runs also has no way to simulate a drop. It needs a `drop NAME FILE|FILE` action so this behaviour can be exercised like clicks and typing, and a drop onto a part that refuses it should report an error.

Today `TQtParts::Fire` refuses any slot that the part's kind does not hook in `kHooked`. That means a file-drop slot can only fire for kinds that happen to list it. A part whose `AcceptDrop` is set gets no special treatment. `eventFilter` handles mouse, focus and key events but has no case for drag or drop events, so a drag over the widget falls through to `default` and returns false. Qt then never sees an accept on DragEnter, and the drop never happens. The need is to wire the part's own flag into both places: the filter has to accept the drag, and the event dispatch has to let the drop through.

In the filter I handle DragEnter and DragMove together. If the part has `AcceptDrop` and the mime data carries URLs, I call `acceptProposedAction` and consume the event. Otherwise I return false so the widget's own drag handling still applies. On Drop I collect only local-file URLs and turn them into paths, accept the action, and hand the list to a new `DropFiles(index, files)` member. That method is declared in the header next to `CloseRequested`. Keeping the work in a named method rather than inline lets me describe the no-event fallback in one place.

`DropFiles` joins the names with newlines into `info.Value`. If the program has a handler, checked through `HasEvent(index, psFileDrop)`, it goes through `Fire`. In `Fire` I widen the hook test so that `psFileDrop` counts as hooked whenever `AcceptDrop` is set, regardless of kind. That is why it is not enough to add the slot to `kHooked`: acceptance is a per-part property, not a per-kind one. Without a handler, the names go into the widget itself. A `QLineEdit` gets them joined by spaces, a `QListWidget` adds them as items, and a `QPlainTextEdit` appends one per line. I wrap this in `++quiet_`/`--quiet_` so that the resulting change signals do not fire change events back into the program as if the user had typed. An empty file list returns early, which covers drops made only of remote URLs.

For the scripted action, `TUserAction` gets a `Drop` kind. The script comment documents `drop NAME FILE|FILE`, and the parser probably turns the bars into newlines, which still needs a check. `Perform` builds a `QMimeData` holding `QUrl::fromLocalFile` for each non-empty, trimmed line, and finds the deepest widget at the part's centre. It then builds a `QDropEvent`. Qt's application object only delivers drop events to the target of a drag it is running itself, and sending them through `sendEvent` is unreliable. So I pass the event straight to `eventFilter` with the target widget, which is the same path a real desktop drop reaches. I set the event to ignored first, so that if the filter declines, the action reports "ファイルを受け付けません。" instead of silently succeeding.

One edge is that a synthesized drop onto a child widget must still map to the right part index. This relies on the filter's existing lookup from watched widget to part, which I should confirm covers deep children. Also, the real DragEnter accept relies on Qt's drop acceptance being enabled on the widget when `AcceptDrop` is set. That is probably handled where the flag is applied, but it needs a look.

Tests should pin down several cases. An edit with no event receives space-joined names and fires no change event. A list gains one item per file, and a memo gains one line per file. With a handler, the event gets newline-joined names. A part without `AcceptDrop` makes the script action fail with the error text.